When tags are written to a file, the file is opened several times before ExifTool runs: once to find its IPTC blocks, again for its kind, and again when judging whether JPEG segments will still fit. Each opening costs time, and the reads can disagree if the file changes in between. The file's kind, segments and IPTC should be read in one opening before the runs, and a test should be able to confirm it.

Today the path-based helpers each call readOpened, which opens the file on its own. The batch writer calls followedIptcBlocks(path), then fileKindAt(path) when a trial has to be decided, and judgeJpegRuns reads the JPEG again. So one file is opened many times, and nothing ties those reads to one view of the file. I add metadataPlacesAt(path), which makes a single readOpened call and passes the device to readMetadataPlaces. That reader probably needs the file kind, the JPEG segments and the followed IPTC from one device. That is why followedIptcBlocks gains an overload taking the kind and the JPEG IPTC already read, and why fileKindOf gains a QIODevice overload that seeks to 0 itself and returns Other when the seek fails. fileKindAt and readPngIptc then use that overload rather than reading the first bytes themselves.

writeFileTags reads the places once, before fileRuns, and passes them to fileRuns and judgeJpegRuns. Whatever the runs write is still read anew afterwards. To test the single opening, I add a hook in readOpened that reports each path it opens. A test sets the watch through watchFormatFileOpensForTesting and counts the opens for one tagged file. It should see exactly one opening before the runs, and it should clear the watch afterwards.